In the year budget grid, a budget line carries only its label, key and monthly amounts, and there is no way to say why an amount was chosen. Planners need to attach a short note explaining each line, edit it from the grid, and have it saved with the line's other changes. A note edit should count as a real change: the line is marked modified, the change can be undone and redone, and a save writes the note along with the amounts.

Today YearGrid copies each budgeted line of the BudgetSheet into lines_ and keeps that copy in read_. It decides whether a row differs from what was read, and whether a change step is worth recording for undo, by comparing periods, label and key. That comparison is written out twice, once in differsFromRead and once in change. changedRows builds a BudgetRow for each changed line from the account, label, key, total, periods and readAt. A line has no field for a note, so nothing about notes is read, compared or written.

I'll add a note field to Line and give Line a sameEntry method that compares periods, label, key and note: the fields a person edits and a save writes. Both comparison sites then call sameEntry, so the two places cannot drift apart the next time a field is added. Adding the note to the two handwritten comparisons would have kept that duplication. The constructor takes line.note from the sheet. A setNote method goes through change() like setLabel and setKey, so undo and redo come with it, and a note set to the value it already has produces no step. changedRows passes line.note into the BudgetRow. Probably BudgetSheet's line type and BudgetRow both need a note member, and the reading and saving code needs a look too. The window gets a menu entry to edit the note, and that entry belongs among the writers.

A test should check several things. Changing only the note marks the row as differing from what was read, and it is included in changedRows with the note text. Undo restores the previous note. Setting the same note again records no undo step. A note read from the sheet appears unchanged and leaves the row clean.